The declarations and definitions of `DefaultInstallDir` and `ResolveDirectoryText` are wrapped across several lines, unlike the rest of the code. They should each sit on one line, in both the header and the source, to match the project's wider line length. Behaviour must not change.

Right now `DefaultInstallDir` spreads a one-expression body over three lines. The parameter list of `ResolveDirectoryText` breaks after `home` in both the source and the header. Both look like they were wrapped for a narrower column limit than the project seems to use now. The fix is only layout. `DefaultInstallDir` becomes a single-line function with the same expression: it appends "/" only when `EndsWithSlash(home)` is false, then adds "dravonel". The signature of `ResolveDirectoryText` is joined onto one line, and its body is left as it is. I could reformat the whole file with the formatter instead. I'd rather keep this to these two functions so the change stays easy to review.

The declaration in the header has to change the same way so the two copies match. The doc comment above it stays as it is. Nothing about behaviour changes, so no new test is needed. The existing tests for the trailing-slash case in `DefaultInstallDir` and for the "~", "~/" and empty-text cases in `ResolveDirectoryText` should still pass unchanged.